In the services catalogue, the category colour dialog misbehaves for a category that has no colour. The dialog opens on white, so pressing OK without picking anything stores white and marks the record as changed, as if the user had chosen a colour. The dialog should open on the colour the field actually shows, which is the button face when there is none. OK without a pick, and Cancel, should then change and write nothing. A colour the user really picks should still be stored, including white for a category that had no colour.

Today the click handler of `btnKatFarbe` in `TKategorieFeld` opens `waehleFarbeDialog` on white when `m_farbe` is `clBtnFace`, and otherwise on the stored colour. It ignores the result only when it is invalid or equals `m_farbe`. For a category without a colour, OK with no pick therefore returns white, which differs from `clBtnFace`. The field then shows white, emits `geaendert`, and the save writes `|16777215` after the name. Worse, an OK without a pick and a deliberate choice of white can no longer be told apart.

The fix is to open the dialog on exactly what the user sees, the `QPalette::Window` colour of `lblFarbe`. Then "nothing picked" means "the starting colour came back". I prefer to put that check in `waehleFarbeDialog` itself rather than in each caller. It returns an invalid colour when the result's `rgb()` equals the start, and it falls back to the application's button colour when it is handed an invalid colour. That way the template designer's `waehleFarbe` gets the same behaviour: "keine" opens on the button face instead of white. The category handler then only needs to test `isValid()`. The other approach would keep white as the start and compare against `m_farbe`, but that does not solve the ambiguity, because white is a real colour a user may want. Comparing with `rgb()` ignores alpha, which is what I want.

Edge cases to cover:
- A category that already has a colour, with OK unchanged: nothing is marked.
- Cancel: an invalid colour, so nothing happens.
- White picked for a colourless category: it differs from the button face, so it is stored.

This relies on `lblFarbe` really painting the button face for a category without a colour. That probably happens in `zeigeFarbe`, but I still need to confirm it. The odd case where the platform's button face is itself pure white would make white unpickable there. I accept that.

The test in the catalogue suite needs to:
- install a `setzeFarbWahl` hook that records the start colour and returns the start, white, or an invalid colour;
- reset the hook with a `qScopeGuard` so later tests use the real dialog;
- click `btnKatFarbe` and check that the start equals the label's window colour;
- check that `bGeaendert` is 1 only when the expected stored value differs from the one before;
- save and read `s_kat_u_farbe` back.

The rows cover no colour and OK, colour 255 and OK, no colour and Cancel, and no colour with white picked, which should give "Huf|16777215".